Clearing the analysis of a foundation project must not pull a pile's results out from under code that is still using that pile, such as a check that is running. Today we have no test that pins this down. Discarding the results should empty the project's pile list and mark the analysis as not done. A holder that already has the pile must still find its results whole and writable.

AzzeraAnalisi discards what was read into the project's results. The piles live in p.risultati.pali as shared_ptr<cWorkPalo>, so anything that copied one of those pointers, as a running check probably does, should keep the pile alive after the list is cleared. The existing ShallowResults tests cover freeing what was read whatever the options became. Nothing yet checks the case where a pile is shared while its results are thrown away. A regression there would leave a dangling pile or half-freed result arrays. I would rather pin the ownership contract with a test than add extra locking or copying inside AzzeraAnalisi.

The test builds a foundation project with modoFondazione 1 and analisiEseguita 1. It makes one cWorkPalo with two combinations, allocates its results, and pushes it into the list with nPaliLetti set to 1. Then it takes a second reference, drops the local one, and calls AzzeraAnalisi. It expects the list to be empty and analisiEseguita to be 0. The held pile must still have both result entries and accept a write to the second. Its use_count must be 1, which shows the project kept no hidden reference.